In batch mode, the silent switch is not reliably treated as a harmless no-op. Depending on how it is written, it can be claimed by another option first instead of simply being accepted. A batch run shows nothing at its start anyway, so the switch should always be accepted and ignored.

ParseBatchArguments walks the arguments through a long else-if chain. The first match wins. Today the IsSilentSwitch test sits near the end, just before the catch-all that refuses anything starting with '-' or passing LooksLikeSlashSwitch. Every branch between the "/EXE" test and that point is tried before it. The handlers for "-EXE", the PDF directory option and probably others are among them, and several consume following values. If any of them also matches a silent-switch spelling, the switch is handled as that option, and a value may be taken from the next argument. I still need to check which branch it is. Either way, the ordering leaves the outcome to chance.

The fix is to treat the silent switch like "/EXE", since both mean "nothing to do for a batch run". I fold it into that early branch and drop the late one. That is cleaner than tightening each earlier matcher. A test should cover every accepted silent spelling, each placed before and after a query file and after options that take values. It should check that nothing gets refused and that QueryFile, PdfDirectory and the answers stay the same.